Results written as GeoTIFF do not yet behave the way a GIS user expects. An RGB or RGBA picture given as input is read silently as if its first band held class codes, and the user gets nonsense instead of a clear refusal. The outputs carry no units, and their colour tables do not match the quicklook ramps. Users cannot pass their own GDAL creation options (for example `--co COMPRESS=LZW`) or ask for a Cloud Optimized GeoTIFF (`-f cog`). Colour pictures should be refused by name unless `--band` is given. Diversity and percent bands should carry the quicklook colours and a unit. Creation options should be checked by GDAL, and COG output should have overviews and the same pixels.

Today `open_map` hands `req.band` straight to `gdal_row_source`, so an unnamed band means band 1 whatever the file is. A red/green/blue GeoTIFF opens happily and its red channel is treated as class codes. The GeoTIFF sink hard-codes TILED, DEFLATE, BIGTIFF=IF_SAFER and multithreaded compression. It writes a colour table chosen by the result kind alone, with no unit and no room for the user's options or another layout. So nothing in the present path can honour a user's creation option, produce COG, or colour diversity by the actual number of classes.

For band choice I want a distinction between "no band named" and "band 1 named". I plan to pass 0 when the request did not give a band and the band is still the default 1. The source then reads band 1, but first looks at the colour interpretations. It refuses when there are three or four bands that are exactly red, green, blue and optionally alpha in order, and the message lists the names in lower case. A file with more than four bands, or with bands in another order, is not a colour picture by this test and is read as before. An explicit `--band 2` on the same file must still work, which is why the refusal sits only on the band-0 branch.

For the outputs I would rather not teach the sink about metrics. Instead, a small layout description carries the user's creation options, the COG flag, a colour list, a description and a unit, each falling back to the kind's own when empty. The run fills it per metric. Diversity gets entries 0 up to the number of classes from `diversity_colour`, with the class count clamped to 254 so it never reaches the transparent no-value entry 255, and the unit "classes". Homogeneity and share get 0..100 from `homogeneity_colour` and the unit "%". The sink applies our defaults first and the user's options after, so theirs win. GDAL validates them, and a bad one must fail the sink with GDAL's own message and leave no file behind.

COG cannot be written row by row, so I write a plain tiled GeoTIFF under the temporary name and have GDAL's COG driver make the final file at commit. That driver takes no TILED option but needs overview resampling. Counts and class codes must not be averaged, so those use MODE, while real-valued results use AVERAGE. The sink has to keep its COG option list alive until commit and free it in the destructor.

Edge cases: GeoTIFF palettes hold 256 entries, so values past our ramp are left unset (opaque black in gdalinfo), and 255 stays transparent. A raw map has no georeference, so its GeoTIFF is placed from (0, 0) by pixel size with no CRS. `--x-min/--y-min` should only warn, as ignored, on a map that already has a georeference.

The test should build a Byte GeoTIFF in EPSG:2056 and an RGB copy. It should check the refusal text and that no info file appears, and that `--band 2` succeeds. It should read the class count from the report and compare the diversity and homogeneity palettes entry by entry with the quicklook functions, checking the first unset entry past each ramp and the units. It should check that LZW is honoured and that NOPE is refused with GDAL's words and no output. For COG it should look for LAYOUT=COG, overviews and identical pixels. Finally it should check the raw map's origin, pixel size and lack of PROJCRS, and the warning for ignored `--x-min`.